Edits made in the workspace, such as adding, changing or deleting factors and conclusions, cannot be undone. Users want Undo and Redo in the Edit menu. Each step should name what it undoes, and the workspace should show what an undo or redo touched.

Today the main-host interface lets the workspace read and edit the project directly. EditFactor and EditGuideline change the object in place once the user accepts. Nothing keeps a history, so there is nothing to step back through. I'm giving the host an Apply that takes a QUndoCommand, so each edit becomes a command kept in the project's history. A null command means a change that changes nothing. I'm also adding ProjectChanged, taking a TChange, so an undo or redo can report back to whatever shows the project. Letting the workspace keep its own stack would be simpler, but each project (current, example, stashed) needs a separate history. Only the host knows which project is shown, so undo and redo can follow it through a QUndoGroup.

EditGuideline gains an original pointer, which is none for a new conclusion. The dialog then knows which project conclusion the copy it edits comes from. Every implementer has to change with the interface: the main window and the test and benchmark hosts. Those hosts move from holding a bare project to holding a TDocument and forwarding ProjectChanged to the workspace's ShowChange. Tests should check three things: an applied edit undoes and redoes to the same project, a null Apply leaves the history untouched, and ProjectChanged reaches the workspace after undo.